The numbering file parser in ComNumbering checks twice that a line's first field is a number: once with a conversion flag and once with the lower bound. The check should be simpler with the same outcome, and a test should confirm that a single unreadable line still gets the file rewritten.

Today the ComNumbering constructor splits each line on tabs and reads fields[0] with toInt(&ok). It then drops the line if !ok or number < 1, among other reasons. When toInt fails it returns 0, and number < 1 already rejects 0. So the ok flag adds nothing. I will drop it, use plain toInt(), and note in a comment that a non-number reads as 0. The outcome does not change for any input. "x", an overflowing value and "0" all become 0 or less and are dropped. "-3" is dropped through the bound. The empty-second-field, duplicate-number and duplicate-device checks stay as they are, and so does setting m_changed for a non-empty dropped line.

I want a test case that pins down the m_changed path on its own. Take a valid line followed by a single "rubbish" line with no tab. With fewer than two fields, number is 0, so that line is dropped and m_changed is set. The file should then be written again with only the valid line. Near this code, ComPorts::numberOf drops its own number < 1 check. I add a "COM1" case there so that the lowest valid port number stays pinned.